Recovery from a batch extraction cut short can delete a user's own file. When a folder holds a leftover batch note, any file that note names and that holds only the first bytes of its member gets removed. That includes a cut-down copy the user made, a file that was already there before the batch, or files named by a note that came in with a mod package. Only files the interrupted batch itself created, and left as it left them, should be removed. Anything else a note names should stay and be reported, and so should a note that is not one this tool wrote whole.

Today `WriteBatchNote` lists the output name of every selected member, including outputs that already exist and are about to be replaced through a `SaveFile`. The old comment calls a superset harmless. On the next run, `RemoveUnfinishedExtractions` reads each file named with `kBatchNotePrefix` and accepts it when the lines split on newlines begin with the `QAXEXTRACT 1` header. Any listed file that holds a strict prefix of a same-named member is then removed. Nothing ties the listed file to that batch. A user's truncated JEEP.SHP stays at risk as long as some note names it. The note might be left over from a batch that only replaced it, or planted later by unpacking an archive into the folder.

I need two kinds of proof. The first is that the note is one this program wrote whole. I'll widen the header to `QAXEXTRACT 2`, the type ending, the count of names and a CRC32 of the listing, using zlib's `crc32_z`. Then a torn or hand-made note fails to match. The second is that the listed file came into being after the note. For that I'll use the system change time, read through a new `ChangeTime()` on `File` that returns nothing by default. Modification time won't do, because copying and unpacking can set it back. Change time can't be carried over, so files a user already had are older than a note planted among them. A listed file counts as the batch's only when its change time is not older than the note's and it is still shorter than its member.

Reading a note now gives one of several kinds. An empty file is what a cut leaves before the note's bytes reach the disk. It lists nothing, and it is cleaned up like any note of ours. A note of the other type, with Txt against Shp, is skipped silently, and so is a note that cannot be opened as a regular file. Anything else that carries the prefix but isn't ours whole is left alone with a message. This replaces the old rule that took a partial header as an empty list. Since the note is flushed before the first output is created, a torn note means the batch made no outputs yet. Even so, I'll report the torn note rather than delete it. If the system can't give the note's change time, the note isn't ours either, so nothing it lists is removed.

For the listed files, a file that fails the proof is reported as left alone, with the note's path in the message. The exception is a file holding its member whole, because that is simply what the batch finished. Files under unfinished names still need only the prefix check, with no time condition. I'll open each candidate once and pass the `File` into `HoldsOnlyTheStartOf`, which must now seek to 0 itself. That way the change time and the bytes come from the same open file. Matching by name goes through a map built once from the group's table, instead of scanning every line for every candidate.

On the writing side, `ExtractMembers` asks once which outputs already exist. It uses that both for the refusal check and to build the list of new file names for the note, so a user's existing file is never listed. `written` is filled only after the directory of the replaced files has been synced, so nothing is reported done before it is on disk.

The fault-walk test should create a note from a real batch that died right after opening JEEP.SHP. It then plants the user's TANK.SHP and a 1000-byte start of JEEP, waits briefly, and writes the note afterwards. After cleanup, both user files must still be there, and at every fault step each name must hold its member whole, its old contents, or nothing.